Subtitle files from other programs often fail to load or load badly. SRT timing lines are only understood in one fixed layout. Cue text keeps stray formatting tags and HTML entities. Film.SRT is not found beside Film.mkv. A file whose code page is only guessed is still treated as certain. I want these files read the way people write them, and callers should know when the encoding is a guess, so nothing rewrites a file it may have misread.

Today the SRT reader takes a timing line apart by fixed columns. hundredthsAt reads two-digit pairs at set 1-based positions, so a line with one-digit hours, short milliseconds or extra spaces comes out as garbage. Cues with an end not after their start are not mentioned in the header at present. SubtitleNameFor only builds the exact name, so a differently cased extension on disk is missed. ReadSubtitleLines hands back lines with no word on which code page it picked or how sure it was. That matters now that the word-replace command must refuse to rewrite a file read by a guess. I'll expose ParseSrtTiming, which reads fields split on ':' with digit-count limits and a cap on the total time, so huge hours can't overflow. I'll add CleanCueLine, which strips <b>, <font>, {\an8} and similar while keeping <i> and decoding entities. SubtitleFileBeside tries the exact name first, then a case-insensitive match in the folder. ReadSubtitleText returns the SubtitleText from SubtitleEncoding.h, so its confident flag reaches callers.

I'm not reusing the column reader with looser offsets, because offsets can't cope with variable field widths. Edge cases include a one-digit fraction (",5" is 50 hundredths), a missing fraction, more than three fields, and several case-variant files, where the first is taken. Callers of SubtitleNameFor that open files probably need to move to SubtitleFileBeside. Tests should pin down odd timing forms, dropped zero-length cues, FILM.SRT beside Film.mkv, and an unsure Windows-1252 file left byte-for-byte unchanged.